The extraction code turns its file references into native handles itself, with a hardcoded `ref - 1`, when it hands output to the platform writer. That duplicates the file layer's own mapping. Writer writes and closes should go through the file layer, so the mapping lives in one place.

Today `WriteOutput` and `FinishOutput` call `PlatWriterWrite` and `PlatWriterClose` with `(NativeFile)(ref - 1)`. Every other file operation goes through the file layer, which converts with `ToNative`. If that mapping ever changes, these two call sites silently pass the wrong handle. I'll add two thin functions next to `ApplyAttributesThrough` that call `ToNative(ref)` and forward the path, data, time, attributes and mode unchanged, and declare them in the header. I prefer this to exporting `ToNative`, because it keeps `NativeFile` out of the extraction code entirely. The return values pass straight through, so `CheckWriter` and the "the writer's from here" clearing of `OutputFile` behave as before.

While in `FinishOutput` I'll drop `PlatWriterSlots ||` from `applied`. A successful writer close returns early, and a failed one also reaches `CheckWriter` and returns. So with `PlatWriterSlots` set, the later code is probably only reached for a failed output. There `!failed` already makes `applied` false, and the term looks redundant. I still need to check that nothing after `CloseOrStop` reads `applied` differently for failed outputs. A test should pin down two things. Writer writes and closes must reach the same native file as before. A failed output must still be deleted without having its attributes applied.